The game.json project can describe settings, variables, timers, regions, images, resources, files and scripts, but not actors or event sets. Those still have to be made some other way, so a project cannot hold a whole game. I want game.json to accept "actors" and "eventSets" keys. When either is wrong, building should stop with one message naming the file, the JSON location and what was expected, in the same style as the other sections. That covers duplicates, unknown kinds, events or actions, fields that don't belong, values out of range, undeclared timers, and canvas pictures that are missing or unreadable.

The bad-project table in this test file is the contract for how a malformed game.json is reported. Each entry has a label, the game.json text, any extra files, and the exact message expected. Right now it covers settings types, JSON syntax, duplicate variables and timers, name clashes between images and resources, and global code problems. Nothing in it touches actors or event sets. I am registering actor and event-set sections in the project section list, after files and before records, so their failure modes need entries here too. Without them, wording or pointer paths could drift unnoticed.

For actors, the key that must be unique is the name joined with the clone index, not the bare name. Two actors both named "a" with clone 1 should collide and be reported as "a.1" at /actors/2/name, and an unrelated actor between them should not matter. A canvas actor names a picture file, which gives two separate failures to pin down. When the file is absent the message is "cannot be read". When it exists but holds non-PNG bytes the message is "a PNG image". Both messages start with the picture's own name and point back to /actors/0/canvas/file, the same way image frames already refer to their source. An unknown kind such as "sprite" should list every accepted name, animated, canvas, axis, view, outlinedRegion and filledRegion, or an integer from 0 to 65535. The message also carries the hint that kind is stored from format version 14 and that a record named "view" is always the view. That text is long, so the test spells it out in full to catch accidental edits.

Event sets have the most rules, and every case but the duplicate set needs the same scaffolding: a timer declared under /timers and one set holding one action. I'll add a small helper next to oneFrameImage that declares timer "tick" and wraps a single action. Because "tick" always exists, the timer cases can use "tock" and fail only because that name is undeclared, not because /timers is empty.

The event-set cases I want pinned are these. An unknown action kind ("fly") and an unknown event ("explode") each get a short "name or number" message at the right pointer. A field from another action kind (timer on moveTo) or from another event (key on create) is rejected rather than ignored. A number field over 65535 is rejected. A name over 31 bytes is refused for a fixed-width field like parent. More than 10 waitFrames is refused. A timer name must resolve against /timers in both places it can appear, the event's on/timer and a timer action's own timer field. Duplicate set names are reported like duplicate timers. These rules exist because the stored format has fixed sizes. If they were only checked when writing, the errors would surface late and without a JSON location.

Every expectation names a full JSON pointer, such as /eventSets/0/actions/0/on/key. The tests therefore also pin that errors under "on" are reported at the nested path and field errors at the action level. That distinction is easy to lose if validation is flattened.

I'm not adding a good-project round trip here. That probably belongs with the section tests themselves. This table stays focused on one clear message per mistake.